Once a report in the report window starts computing, the user cannot stop it. If the server is slow, or another connection has the tables locked, the window just sits there with the hourglass and the progress bar. The only way out is to wait or to kill the program. I want a visible way to stop a running report: a "Zrušit" button, and also Esc. Stopping should end the statements on the server and clean up the scratch tables. No error box should appear. The window should stay open with a note saying the report was stopped, so the user can run it again. While the report runs, no other input should do anything.

Today `runReport` sets `m_running`, disables OK, starts a creeping timer and shows the progress bar under a `CursorScope` hourglass. It then calls `runOnOwnConnection` synchronously when settings exist, and otherwise calls `work` on the shared db. A `Finish` guard resets the UI on any exit. Nothing lets the user interrupt the work. The call blocks, so the event loop that keeps the window alive only runs inside the report machinery, and the window accepts whatever input arrives then. "Zpět" could even reject the dialog in the middle of a run.

Stopping has to reach the server, because a lane blocked on a metadata lock never returns on its own. I am threading a `ChainStop`, built from the connection settings, down through `runOnOwnConnection` into both lanes. Each lane probably registers its connection with it so a request can kill the lane's statement. The run then ends by throwing `ChainStopped`. On the window side I keep a pointer `m_stop` to that object while a run is live, and `stopReport` requests it and disables the button so a second press does nothing. When `ChainStopped` is caught I drop the scratch tables, show the "Sestava byla zastavena." label, skip the output and return false. For that reason `runReport` now returns bool, and its callers probably need a look. In the not-connected branch there is nothing to stop, so `work` gets nullptr and no button appears.

For input I could disable every widget in the window, but that also disables Esc handling and changes the look. Instead I am adding an application-wide event filter that exists only for the lifetime of the run, scoped to the block that calls `runOnOwnConnection`. It swallows key, wheel, double-click, context-menu, tablet and touch events. Mouse press and release get through only on the cancel button. A Close event on the window is ignored. Esc with no modifiers anywhere inside the window, and Space, Return or Enter on the cancel button, are accepted and trigger the stop. ShortcutOverride is handled the same way, but only KeyPress calls the stop, so a single keystroke does not fire it twice. Events that arrive at window objects (QWindow) are passed through and judged when they reach the widget, so nothing is counted twice.

The focus needs care. I give the cancel button focus so the keys work right away, and I set autoDefault off so Enter elsewhere does not press it by accident. When the run ends, `Finish` puts focus back on the widget that had it before, tracked with a `QPointer`. It does that only if that widget is still enabled, visible and inside this window. Otherwise focus goes to OK. `Finish` also clears `m_stop` and hides the button. The stopped note is hidden again at the start of each run.

An edge case is a stop requested before the first statement. The chain must still end in `ChainStopped` and not run anything. Through a balancer, the killing connection may land on a different node than the lane it means to stop. That is the chain's concern, but it is worth testing.

Tests should lock the tables a report reads from another connection, and wait until both lanes show up waiting on the metadata lock. Then they press "Zpět", click and type in a field, and check that none of it has any effect. Then they stop with Esc, or with a click on "Zrušit". After that they verify that no waiting statements remain on the server, the scratch tables are gone, no message box appeared, the window is still visible with the note, and a second run produces the report. Chain-level tests cover an early stop, a stop during parallel lanes, and a stop through a balancer.